Two problems with cached copies. A request that finds its cached copy stale, or that uses an unsafe method, and drops the copy currently cuts short a copy that other requests are still following while its writer fills it, so those requests get truncated bodies. Separately, a hit on a copy whose writer failed is served with its short stored size announced as the length. Followers should receive the whole body, and a failed copy should not be presented as complete.

Today invalidate_object calls cache_section->invalidate for every connection holding a cachemap. For the writer, ending the writing is correct. But a connection that only follows the copy, such as one whose revalidation came back different, reaches the same path, and invalidate ends the writing for everyone. I want to keep invalidate only when CONN_CACHE_STORE says this connection is the writer. Otherwise it should call a new withdraw. That call marks the object CACHE_INVALID so no lookup finds it and drops the caller's reference. If the object is still CACHE_WRITING and at least one follower holds it besides the caller and the writer, it leaves the writer to finish. With no followers it falls back to invalidate_unlocked. The same split is needed in the other copy of invalidate_object, and invalidate_key should withdraw too.

The hit path sets content_length from get_cachemap_size whenever CACHE_WRITING is clear and the status is not 304. That also covers an object whose writer failed, which is invalid and short of its announced length. A single whole_body_length check under the mutex fixes this: it tests that writing is over and that the body is whole, and returns the length in the same look, so the length announced is the length sent. If that fails, the hit falls back to follower framing. cached_encoding_servable needs the same check. Tests should cover three cases: a follower still gets the full body after another request withdraws the copy, a withdrawn copy is not found by a later lookup, and a failed copy is served without a false Content-Length.